Out-of-memory tests across the savers each simulate failure in their own way: a per-test allocator swapped into lists, a global grant counter, or a budget passed to Worms' build. Memory failure should be planned one uniform way, by naming which allocation fails, so every test and the fuzzer exercise the same allocation path production uses.

Right now this flight-path test calls GrantAllocations(granted) and hands BuildFlightPath the GrantedAllocate function, so the failure comes from a test-only allocator. Elsewhere TextList tests set list.Allocate to GrantedAllocate and put std::malloc back afterwards, and Worms builds take an AllocationBudget pointer. That is three mechanisms with different counting conventions, and none of them goes through the allocator the real code calls. I want one failure-points module where a test plans that a numbered Memory request fails, then calls the real AllocateMemory.

The counting changes from "n granted" to "request n fails", so granted becomes granted + 1, and I pass lasting = true so every later request fails as well, as the old grant did. The plan is global, so I clear it right after the call under test and before the assertions. Otherwise a failed ASSERT could leave it armed and spoil later tests. The test still has to pin down that a failed build leaves entry.State null and leaves RandomState() at 99.